Replacing a file safely currently needs the whole new content built as one string in memory before anything goes to disk. That is a problem for files that are too large to hold twice, such as a station file with many records. I want to produce such a file piece by piece and still get the same guarantees as now: the old file survives any failure, every disk write, the sync and the close are checked, and the permissions of the replaced file are kept. If the writer gives up or is dropped midway, no stray temporary file should be left behind.

Today `WriteFileAtomically` does everything in one call. It creates a temporary file with `mkstemp` next to the target and writes the whole `content` string in a loop that retries on `EINTR`. It then runs `fsync` and `close`, copies the existing file's permissions (or `NewFilePermissions()` for a new file), and renames the temporary file over the target. On any failure it unlinks the temporary file. The weak point is the interface, not the logic. A caller with a large file has to build all of it as a `std::string` first, so at peak the data sits in memory twice.

I'll move this logic into a stateful writer with `Open`, `Write`, `Commit` and `Discard`, and turn `WriteFileAtomically` into a thin wrapper: open, one write, commit. Existing callers then keep the same behaviour and there is only one code path to trust. A `FILE*` or `ofstream` wrapper would be simpler, but it hides where a write failed and does not give me the descriptor for `fsync`. So I keep the raw descriptor and add my own buffer.

Buffering works like this. `Write` copies into a buffer of `kWriterBufferSize` (1 << 20 bytes) while the data fits. When it does not fit, `Write` flushes the buffer first. A chunk at least as large as the buffer then goes straight to `WriteAll` instead of being copied in; a smaller one starts a fresh buffer. `WriteAll` keeps the existing partial-write and `EINTR` loop, but records `errno` in `m_errno` and returns false instead of breaking out. That error is sticky: once set, later `Write` calls return false without touching the disk, and `Commit` reports the saved cause. This matters because the current code formats `strerror(errno)` only after `close` has run, by which point `errno` may no longer describe the first failure. In `Commit`, a sync or close error replaces `m_errno` only while everything is still fine, so the first cause wins.

The edge cases matter here:
- Calling `Write` before `Open`, or after a failure, must not write anything.
- `Commit` on a writer that is not open must fail with a clear message rather than use a bad descriptor.
- After a failed close, `m_fd` must already be -1 so that `Discard` does not close the descriptor again. `Discard` still unlinks the temporary file.
- Calling `Open` twice must discard the first temporary file.
- A failed `mkstemp` must clear `m_temp`, so `Discard` never unlinks the unfilled template name.
- The destructor calls `Discard`, which covers early returns and exceptions. After a successful rename, `m_temp` is cleared so the new file is not unlinked, and the buffer is released so a long-lived writer does not hold on to a megabyte.

Beyond this file, the header needs the class declaration and `<cstddef>` and `<string_view>`. I add a `string_view` overload of `Write` for text, and mark the class non-copyable because it owns a descriptor and a temporary file. The station file code is probably the first streaming user; its saving path needs a look to make sure it commits and reports the error text.

Tests should check the following:
- Output written in pieces smaller than, equal to and larger than the buffer comes out byte-identical.
- A writer destroyed without `Commit` leaves the old file unchanged and no `.name.XXXXXX` file in the folder.
- The permissions of an existing target are kept.
- `Commit` without `Open` fails with an error.
- `WriteFileAtomically` still replaces the file as before.
- If possible, a forced write failure (a full filesystem, for example) is reported by `Commit` and leaves the target untouched.